The scripting interface mixes two naming styles. Types and data members use the project's T-prefixed PascalCase convention, but the script value and member-dispatch API uses lower camelCase: members(), invokeMember(), isMethodCall(), text(), fromBoolean(), badParamCount(), and others. The event type taken by the HTTP request object also lacks the T prefix. Every object that scripts can call has to be written against this odd mix. The whole scripting surface should follow the one PascalCase convention so that the API reads consistently. No behaviour should change.

Today THTTPRequestDispatch overrides members() and invokeMember(). It checks calls with isMethodCall() and builds results through TInvokeResult::ok, badParamCount and memberNotFound, wrapping values with TScriptValue::fromBoolean and fromText. Its constructor takes a const ManualResetEvent*. The type names use the T prefix but the functions do not, and the header's fields (status, value, name, id, kind) are also lower case. The convention is applied only halfway.

I am renaming in place rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive, and the virtual overrides would still need to match one name exactly. So the base-class virtuals become Members() and InvokeMember(), and every override has to move with them. That includes the HTTP dispatcher, TCurrencyObject and the test object. Any other TScriptObject subclass or caller still needs a check, because a stale override marked override will stop compiling. One without override would quietly stop overriding, which is worse. The nested enum Type becomes TType, which frees Type() for the accessor.

The HTTP logic itself must not move. The get member still requires a method call with exactly one argument. The URL is still sent unencoded. Perform() still runs under a TScriptClockPause. htmlText still rejects any call bit other than method or property-get, rejects a zero call kind and rejects arguments, and it still truncates the body at the first zero byte. Existing script-object tests should pass unchanged apart from the renames. That is the check: a clean build of every subclass, with the dispatch results staying identical.